When a screenshot overwrites an existing file, the new file copies every permission bit of the old one. That includes set-user-id, set-group-id, sticky and world-write. In a shared folder, the replaced file may belong to another user. Our new file should keep ordinary read and write bits but drop those four.

Today KeepPermissions reads the status of the file being replaced. If that file is regular, it applies status.permissions() to the new file unchanged. In a shared folder the old file can belong to someone else and be marked to run as its owner, to run with its group, or to accept writes from every user. Copying that onto a file we just wrote hands those properties to our own content, which is not what "keep the permissions it had" should mean. So I mask set_uid, set_gid, sticky_bit and others_write out of the copied permissions and keep everything else. I am not rebuilding the mode from a default or a umask, because the point is to preserve what the user chose for that path. Error handling stays quiet through the error_code, and non-regular sources are still skipped.

A data-driven test should check three cases. 0640 stays 0640. 0666 becomes 0664, showing that only the others-write bit goes. 07775 becomes 0775. The test skips on Windows, since these are Unix bits.